Report kinds are still known by a bare number, and that number leaks into the window, the tests and the registry itself. The registry entry points at a button member of the main form, so the registry depends on the form class. Buttons are placed by hand, and a kind may exist with no way to count and no command-line name.

I want each kind's registry entry to be its whole identity. That entry should carry its button, the button's text and its place in the window. Every kind should count something and be reachable with `--report`. Adding a kind should then mean writing its report, one entry and its language texts.

Today each ReportKindInfo carries an int Kind, and the window's state is an int ReportKind. Buttons are checked with CheckReportButton(int), and FindReportKind(int) maps a number back to an entry. The entry's Button is a pointer to a Control member of TSDIAppForm, which is why the registry header pulls in the form and control headers. CliName may be null. The registry test tolerates kinds with neither Report nor Rows: it expects them to be unoffered and empty. Its FirstRowCount decides whether a report is a time table from Rows being null plus a special case for kind 3. That special case shows the number standing in for knowledge the report ought to carry.

The root problem is that there are two identities, the number and the entry, kept in step by hand. The form also owns button layout that really belongs to the kind. I could keep the int and add more fields beside it, but then every comparison in the tests and the form would still go through the number. The cleaner move is to make a pointer to the entry the identity. ReportKind() then returns the entry or null, CheckReportButton takes an entry pointer, and ReportButton(info) hands back the control itself. To break the dependency on TSDIAppForm, the entry describes its button by data rather than by member pointer. That data is a group, an order within the group, an object name and a language id for the caption. The window can then build and find its buttons from the table. FindReportKindByButton looks an entry up by that object name, alongside FindReportKindByName.

With that, the in-between state goes away. Every kind gets a CliName. Exactly one of Report and Rows is set, and exactly one of TimeRow and Rows. FirstRowCount no longer needs the entry. It asks the report whether it is a time table, through the report's own time_table flag.

Several edge cases need care. With no button checked, ReportKind() is null and the title falls back to "stat0". With two buttons checked, the run still takes the first in kReportKinds order; the weekday and browsers pair shows this. Place kinds read a geo database that may not be installed. For those, the test still checks the title and column headers but skips the row count when GeoLevelAvailable says the level is missing. A request-filter button such as RadioButton14 must not resolve to a kind.

Much else moves with this. The form's API and its construction of buttons from the table have to change, and the language files need button texts. The stat tests and the property tests switch from numbers to names; Counts becomes a chain of name checks instead of a switch. The comment in the stat test's Select still speaks of "kind 7" and probably needs a look. The file that draws the groups has to honour two columns for the visitors group.

The registry test should pin down several properties for every entry. Names, button names and group/order places must each be unique. Both lookups must return the entry. The caption must equal the language text and must not be empty. Pressing the button must select exactly that entry and show its title and column titles. Where the data exists, the first row's count must match what the details list. Across the table, each group's orders must run from 0 up to its number of members with none missing. Unknown names and request buttons must find nothing.